Undoing a deletion (Undelete) keeps its own bookkeeping for the places a document remembers. When the restored text splits a line, it snapshots the block, moves ends by hand and repairs flags. When the text goes back into a line, it shifts only stream-block ends. Other edits such as line breaks and line deletion now leave this work to one shared path. Undelete should do the same, so that block ends, markers, search matches and other windows' cursors stay on the right text.

Today, when the restored text ends a line, Undelete saves Block() and whether the mode is smNonInclusiveBlock before it calls ReplaceLineAt. It must, because shortening the line clamps the block ends. Next it inserts the rest as a new line and calls MoveLinePositions with a shift of -(c - 1). For a stream block it moves every end at column c or later onto the new line, then calls SetBlock, RepairBlockFlags and ClampBlockColumns. When the text simply goes into the line, it calls ReplaceLineAt, shifts only stream-block ends with ShiftBlockEndsOnLine, and clamps. This is the same hand-work that BreakLine and DeleteLine are giving up. It also probably misses whatever the shared path does beyond the block, such as other views' cursors and saved columns.

For the split, I reverse the order. The rest goes first to a line of its own, cut from column c, so the places in it travel with the text while the old line still holds them. Only then is the line replaced by head + text. That makes the snapshot unnecessary. The multi-step framing stays around the two steps, but the insertion now comes first. The hard line ends are set as before. For the plain insert, ReplaceLineAt gets the column at + 1 and the length of the text, and the shift is handled centrally.

Tests should cover a split with a stream-block end, a marker and a search match right of c, and the same case with a match that straddles c. They should also check a block end exactly at the insert column, because the shared rule moves only positions strictly right of it. A line that already carries a marker is another case, and so is a second view's cursor on the line.